Users want to Shift-click with button 1 on a component in the schematic window and see why that component's outputs are as they are now. They want the chain of causes printed on standard error and the components involved outlined in the window until the next repaint. Today a Shift-click is just a plain button 1 press: the window code never reports whether Shift was held, so the display cannot tell the two apart.

Today Windex::checkEvent returns an event code and an int keyChar. For a button press or release, keyChar packs the button, x and y as (button << 24) | (x << 12) | y through packPointer, which cuts positions at 4096. Motion packs (x << 12) | y. The full position travels on the side in the members eventX and eventY, and windowEventOperate takes all four values as separate arguments. Nothing carries modifier state. Adding a Shift bit to the packed int would crowd its fields further and keep the awkward side channel. So I will replace the pair with one record, WindowInput, which holds type, code, button, x, y and shift. checkEvent fills it and windowEventOperate reads it. That lets me drop packPointer and the eventX/eventY members. In the header I forward-declare the struct and rewrite the comment on checkEvent.

checkEvent first sets every field to zero or false, so any field an event type does not use is 0. shift is set only on a press. The close request keeps its mapping to F10, now held in code. The explanation logic lives above the display layer, so the display gets it through a function pointer, explainClick, which is null when none is set. With a null pointer, a Shift-click behaves as a plain button 1. With the hook set, a Shift-click where no component is drawn prints a message instead. Tests should check that a Shift+button-1 press calls the hook with the component under the pointer, and that a release never sets shift. They should also check that positions beyond 4096 now come through intact, and that with a null hook the old button-1 behaviour stays.